Calendar items and tasks exported from Exchange stores come out badly in two ways. The ORGANIZER and ATTENDEE lines carry Exchange directory paths like "/O=FIRST ORGANIZATION/..." even when the item also holds a real SMTP address for that person. Those lines are useless to any other calendar program. Items whose body is kept only as HTML or compressed RTF also lose their DESCRIPTION entirely. The export should use the SMTP address whenever the item holds one and fall back to the path only when it holds none. It should also take the description text from the HTML or RTF body when there is no usable plain body. If one of these values cannot be read, that should be recorded as a loss and the next source tried.

Today the appointment writer picks a person's address with ResolveSmtpAddress, using the entry's address and type along with 0x39FE001F and 0x403E001F. For an Exchange sender whose type is "EX", nothing steers it toward the sender's own SMTP address (0x5D01001F) or the sent-representing one (0x5D02001F). It also ignores the organizer's own recipient row, the one with bit 0x2 set in 0x5FFD0003, which may hold 0x39FE001F. So the organizer comes out as a directory path. The DESCRIPTION likewise depends on the plain body 0x1000001F, and many Outlook items have only 0x10130102 (HTML) or 0x10090102 (compressed RTF).

For addresses I want one ordered rule per person. For the organizer, the order is the sender's SMTP address, then the sent-representing SMTP address, then the SMTP address on the organizer's own recipient row, and only then what the entry itself resolves to. For an attendee, the row's 0x39FE001F comes first, and then the existing resolution, which may find 0x5FF6001F or the path. Each candidate counts only if it is non-empty text. An empty 0x5D01001F has to give way just like a missing one. A property that exists but cannot be read, such as an Int placed where a string is expected, is recorded as a warning and the next candidate is taken. I'd rather put this in one small helper taking a list of tags than add more branches inside ResolveSmtpAddress, which already has its own contract and is used elsewhere. The read-back test in another file probably needs to mirror the same order.

For bodies, the plain body wins unless it holds nothing but blanks and line breaks; a lone "\r\n" should give way. After that HTML comes before RTF. The HTML has to be reduced to text, with style content dropped and paragraphs turned into line breaks. The RTF has to be decompressed and its text extracted. A read failure or a damaged compressed-RTF header is recorded against the property, labelled "(HTML body)" or "(RTF body)", and the next form is tried. If none works, there is no DESCRIPTION. This logic belongs in shared PIM support, probably as FormattedBodyText, because the contact writer's NOTE needs the same fallback, placed after the note lines. The escaper and folding changes in the writer are related cleanup. FoldingWriter now delegates to a content-line folder instead of counting columns itself.

Edge cases to handle: a sender with no SMTP anywhere keeps the path, and CN still carries the name. If the organizer's row holds an address but the bag does not, that row is skipped as an attendee yet still supplies the ORGANIZER. Unreadable values must not abort the conversion, and Convert still returns 0.

Tests should be table-driven. One set covers organizer and attendee address choice, with the exact ORGANIZER and ATTENDEE lines before END:VEVENT and the exact loss lines. Another covers description choice, asserting everything after DTSTAMP plus the loss lines, including the empty-description case after a damaged RTF body.

A fixture test over the two .ost files should then check every appointment and task. A MAILTO without "@" is allowed only where the item holds no SMTP address for that person, and there must be no losses. It should also spot-check known lines: "Tax Day"'s organizer, the HTML-only "repeats for 3 days" description, and the RTF-only "basic task". It should also check that more than 300 address values were examined, so the test cannot pass vacuously. The contact side gets matching HTML and RTF NOTE tests.